Turning a checksum given as a number or a name (in any case) into an algorithm is done only inside the CLI's own source file, so other code cannot reuse it. The checksum class should itself give the algorithm for such text, so every caller reads names the same way.

ParseChecksum in the CLI walks every algorithm from 0 up to ChecksumAlgorithmCount. It accepts the text if it equals the number written with std::to_string, or if its lowercase form equals the lowercase form of ZChecksum::Name. For the lowercasing it uses a local Lower helper built on std::transform. So the rules for what counts as a valid name live in the CLI, away from the names themselves. Any other place that needs to read a checksum name would have to copy the loop. I'm putting that loop on ZChecksum as a static FromName, next to Name, and having it return -1 when nothing matches.

ParseChecksum then keeps its bool-and-out-parameter signature and just checks for a result of zero or more. I can drop Lower, which was probably used only here, though I should confirm nothing else calls it. ZChecksum's header now needs <string>, and the source file needs <cctype>. The matching should behave the same as before. A test should cover plain numbers, names in mixed case, a number outside the range, and empty text giving -1.